On a Wayland desktop the recorder captures only black frames, because its screen grab sees XWayland's empty root window instead of the real desktop. Recording on Wayland should go through the desktop's screen-sharing permission and produce the actual picture, while X11 sessions keep working as before. The promise that a killed or crashed program still leaves a finished, playable file must also hold on Wayland: if the program dies mid-recording, including while paused, the recording has to be closed properly and the extra process that supplies the screen must not be left running.

Today captureBackend() on Linux always answers X11Pulse, so FFmpeg is started with x11grab on $DISPLAY. Under Wayland that display is XWayland, whose root window is black, so every recording is a black video with sound. The screen has to come from the ScreenCast portal instead. A separate ScreenFeed module handles the portal dialog and a GStreamer process that writes raw frames into a pipe FFmpeg inherits. In this file the backend choice becomes PortalPulse whenever ScreenFeed::available() reports the portal, and X11Pulse otherwise.

The harder part here is the guardian. processStarted() opens a pidfd of FFmpeg and spawns this program again from /proc/self/exe with CAPRELLO_GUARDIAN in the environment. It gets the pidfd on descriptor 3 and the lifeline's read end on 4, and everything from 5 up is closed. When the lifeline breaks before FFmpeg exits, the guardian unmutes the recording stream and calls finishRecording(3). On Wayland a second process now belongs to the recording: the feeder. If the program dies, nothing stops it, and FFmpeg may not finish cleanly without it either. FFmpeg only ends once its frames reader returns, so the feeder has to keep running until then. After a pause it may still be stopped, so it needs a SIGCONT first. Only after FFmpeg is finished should the feeder be told to quit.

So processStarted() gains a feeder argument, defaulting to null in the header so other callers are not affected. I open a pidfd of the feeder while it is still our unreaped QProcess child, so its pid still names it. I hand it to the guardian on descriptor 5. The copies made with F_DUPFD_CLOEXEC now start at 6 rather than 5, so none of the sources already sits on 3 to 5 when the dup2 actions run. closefrom starts at 6 when there is a feeder and at 5 when there is not. That second case matters: the guardian decides whether there is a feeder by checking fcntl(5, F_GETFD), so descriptor 5 must really be closed on X11, or some stray inherited file would be taken for a pidfd. A new finishFeeder() sends SIGINT, waits up to 5000 ms on the pidfd with poll, and falls back to SIGKILL. The guardian calls it after finishRecording(3). I could instead have killed the feeder outright or first, but that would cut FFmpeg's input mid-read and risk the clean ending the guardian exists to provide.

There are some edge cases. If the feeder's pidfd_open fails, feeding is -1 and the guardian still guards FFmpeg alone. That is a degraded case I accept. If the lifeline or FFmpeg's pidfd is missing, the early return must now close the feeder's pidfd too, not only FFmpeg's. On the normal path, both the feeder's original pidfd and its copy join the list closed after the spawn, so the main program keeps no pidfds open.

Beyond this file, the header's comment and enum need PortalPulse described. The worker has to start the feed before FFmpeg and pass m_feed->process() here, and it has to resume the feeder before sending "q". The Windows implementation of processStarted probably needs its signature updated to match, which still needs a look.

A test should kill the program during a Wayland recording and check three things: the file is finalized, FFmpeg is gone, and the feeder is gone too. The same test should be run while paused, so the SIGCONT path is exercised. On X11 a test should confirm the guardian sees no descriptor 5 and behaves exactly as before.